The dialog classes still carry the old MFC-style names, CPropertiesDlg and CAboutDlg, with a C prefix and a "Dlg" abbreviation. The rest of the code is moving to plain descriptive Qt-style names such as MainWindow, BrixoLog and ChartWidget. These two should follow, so the UI code reads consistently and the log properties dialog says what it edits. Behaviour must stay exactly the same.

Right now this header declares CPropertiesDlg, which edits a log's pilot fields, and CAboutDlg, which shows the icon, version, licence, credits and configuration. It also forward-declares CBrixoLog. The log class is becoming BrixoLog, and the frame is becoming MainWindow, so the stale forward declaration would no longer match anything. I am renaming the properties dialog to LogPropertiesDialog rather than a bare PropertiesDialog, because it only edits a log's fields and the shorter name would be vague next to other property views. The about dialog becomes AboutDialog.

Signatures and defaults stay as they are: Edited(), and the static LicenceText() and CreditsText(). In the source file the constructors, accept(), CreditsText() and LicenceText() need the new qualifiers. The constructor parameters also need re-indenting to line up under the longer name. Callers such as MainWindow::EditLogProperties have to construct the new name, and any other users probably need the same update. No behaviour changes, so the existing window tests, which include ui/log_dialogs.h, only need to compile and pass. That includes the checks on the dialog title and the start-elevation validation.